When friendly units each stand in the next one's way round a ring of three or more, nobody moves. Two friends face to face are already sorted out, because one of them steps aside. A bigger ring, such as scavengers crowding a factory dock with a loaded miner among them, jams for good: none is idle, none is blocked, and none sees its blocker blocked by itself. A unit in such a ring should ask for a route round its friends. A unit whose blockers form a chain that ends, or a ring it is not part of, should keep waiting. The friendly-blocker test should cover all three cases.

In `MoveAlong`, when a mobile friend stands in the way, the unit first tries `MoveBlockerAside`. An idle friend accepts and steps away. If the friend refuses, the unit checks only whether `blockerOfBlocker == id`, meaning the friend is waiting on it directly. In that case it blocks its own front and sends itself aside. Any other refusal does nothing, so the unit waits. A ring of three or more therefore never breaks: each member's blocker is held by someone other than itself, so nobody sees the two-friend pattern. The dock crowd is exactly this shape, with each scavenger sent aside into the next one's way.

I want to follow the `blockingSim` links from the blocker and learn whether they lead back to this unit, and after how many hops. That job probably belongs in a helper such as `BlockersLeadBack`, and its walk must stop on a loop that excludes the start. A ring of two keeps today's response of blocking the front and stepping aside. For a ring of more, stepping aside just pushes the unit into another member's path. So it should do what it already does round a structure: set `routeAroundFriends` and drop finished goals, so the new search counts friends as obstacles. A chain that ends means its last unit will eventually move, so waiting is right there. A ring that does not pass through this unit is for its own members to break. If outsiders re-routed around it, every unit queued behind it would search for new routes.

The friendly-blocker test currently has a single `blocksBack` flag. I'll replace it with whom the busy friend waits on and whom a new third friend waits on. The options are nobody, the stepping unit, the third, or the busy friend, each mapped to an id per row. The third needs a `LocationGoal` of its own so it is busy, not idle, and therefore refuses to be asked aside. Both blocking links are reset each row, because these friends are shared across rows.

The rows should pin down four outcomes. "ring of three" (busy waits on third, third on the unit) must ask for a route round friends and leave the front inactive. "chain that ends" (third waits on nobody) and "ring it is not in" (third waits on busy) must both look exactly like the plain busy-friend row. The existing two-friend row must keep its own behaviour: front blocked, one extra goal for the unit and none for the friend. The comment at the top of the file should mention the ring case too.